The synthetic survey generator now writes a real current fall into DATA_SOFF, about 43 µs as the other files describe, and its decays are the response to that fall. The physical-survey test still checks the stored channels against the inversion's forward model with an ideal step-off, so it compares against the wrong reference. The test should instead check the channels against the response to the fall the generator recorded, with times counted from the detected turn-off. It should also check, once the forward model supports it, that the fall the workstation reads back from DATA_SOFF reproduces the stored data.

Today storedChannelsAreWindowMeans builds a LoopSystem from the stored geometry, gain and current. For each of the three window tables (OV18, Log10, Log20) it takes the sampled gates from ChannelWindows and runs CentralLoopResponse on them. It requires every stored channel to equal gain·V/11 within a small tolerance. It also computes the response at the channel instants and asserts that this deviates by more than 0.02, to show that instants are not what gets stored. All of this assumes a step turn-off. Once the generator records a fall in DATA_SOFF and convolves the step-off with it, the step reference is wrong. The error is worst at early channels, which sit only tens of microseconds after a fall of several tens of microseconds.

The expected values need an independent reference. I will take the generator's fall bounds from SurveyWaveforms::normalisedFall, in seconds relative to the detected turn-off. I will wrap CentralLoopResponse at instants as a step-off function and pass it to FallResponse::windowMeans over the same sampled windows. That convolution uses its own quadrature, so it does not depend on the inversion honouring a turn-off. The existing per-channel tolerance check then runs against those window means. I should sanity-check the fall: its end must be before the detected time (negative) and its length over 20 µs. Otherwise the test could pass vacuously with an empty fall.

The second reference is what the workstation would actually do. For that I need the DATA_SOFF of the stored station, so processProject must also capture, from the first Data_Sample of each station, the decoded DATA_SOFF wave, its sampling rate and the turn-off time from calc.detectOffTime. One recording is enough because every recording of a generated station shares the same turn-off. If a station has no samples, those fields stay empty and RecordedTurnOff will report itself unusable. I assert usability with its problem text, so a failure there is readable.

CentralLoopResponse may not yet convolve with LoopSystem::turnOff. If it doesn't, the recorded-fall comparison would fail for reasons outside this test. I will probe it with the same check used in the recovery tests: a 100 m loop over 100 Ω·m, with a 50 µs linear ramp, must change the 20 µs response by more than 5 %. If the model doesn't honour the ramp, I QSKIP after the checks that hold regardless. When it does, the worst deviation from the recorded-fall model must be at most 2e-3.

The old "instants are not what's stored" assertion becomes "a step at the detected time is not what was recorded". The stepped forward model over the real gates must deviate by more than 0.02, which pins down that the fall genuinely affects the data. The informational message should report the fall length, how long before the detected turn-off it ends, the read-back fall in µs, and the three worst deviations. That makes regressions in the generator's waveform visible.

Ordering matters. The window-mean checks and the step-deviation check must run before the skip, so they are exercised even when the forward model ignores turnOff. The skip itself must come before the recorded-fall bound. The ArrayCodec, FallResponse, RecordedTurnOff and SurveyWaveforms headers need including. I should probably also confirm that the spline-based step-off on the generator's side matches CentralLoopResponse at instants closely enough for the 2e-3 bound to hold.